Status codes are named two different ways. flowctl, the JSON and the database use the short name, such as COUNTERS_EXHAUSTED. The line card's reports and scenarios print the library's full ACL_TCAM_FS_ERR_… name. Every place outside the library should show one name, the short one, so output and scenarios read and compare the same.

Today `status_full_name` returns "ok" for 0, the library's `acl_tcam_wire_status_name` result with its prefix, or `status_hex` when the library has no name. `status_name` calls it and strips `kPrefix` when the name starts with it. The line card's report text (`status_text`) and scenario `format` call `status_full_name` directly for `expect=`, so they show prefixed names. I'm removing `status_full_name` and building the short name inside `status_name` itself. That leaves one place that maps the library's name. Keeping the full variant would only let the two spellings drift apart again.

Folding it in changes one edge. If the library returns a name without the prefix, the old code passed it through unchanged. The new code falls back to hex, the same as a null name. The callers in reports and scenario formatting switch to `status_name`, and the header comment needs to say it is the single naming. Scenario parsing of `expect=` probably also needs a look so it accepts short names.

Tests should pin "ok" for 0, a short name for a known code, and hex for an undefined code. They should also check that a formatted scenario command round-trips with `expect=` in short form.